The leak-rate line beside the verdict is hard to read. With a single hold it says only "Leak rate: 12.3 Pa/s", so the operator cannot tell whether it was the pressure or the vacuum hold. A part that gains pressure shows a bare minus sign, and a hold that was not measured shows just a dash with no name. Stations set to psi still see only Pa/s. The line should say what each hold did, such as pressure loss, pressure gain, vacuum loss or vacuum gain, and give the size of the change. Where the display unit is psi, it should also give the rate in psi/s.

Today `CTesterCtrlWidget::showLeakRate` builds the text itself from a local `paPerSecond` helper. That helper turns kPa/s into Pa/s with two decimals below 10 Pa/s and one decimal above. The method then chooses among four templates. Only the combined ones say "pressure" and "vacuum". A single rate, or a single unmeasured hold, falls back to "Leak rate: %1 Pa/s" or "Leak rate: —". So the name of the hold is lost exactly when only one hold ran. A negative rate is passed through as "-2.00 Pa/s", which tells the operator little. The method never reads the fixture's unit setting, so a psi station sees no figure it can relate to the rest of its screen.

I want one consistent phrasing: the hold's name, then "loss" or "gain" from the sign, then the magnitude. A rate of exactly zero counts as a loss, giving "pressure loss 0.00 Pa/s". That avoids a "gain 0.00", which would look like a fault. Pa/s stays the primary figure with the same precision rule. When the unit setting is psi, the psi/s figure follows in parentheses with three significant digits. An unmeasured hold that the run had still shows a dash, now with its name, as in "pressure —". The names also hold for a reopened record whose holds are unknown, run mode 0. Whichever argument carries the rate already says whether it is pressure or vacuum, so the label no longer needs to know the run's holds to name it.

The template cascade could just grow more branches, but it already has four, and each new dimension multiplies them. I would rather move the wording into one pure function that takes both rates, both hold flags, and the unit and rate parts of the `UnitSetting`. Other places that print a leak rate can then share the same wording. `showLeakRate` then only reads the unit from `host->fixtureObject()`, falls back to a default `UnitSetting` when there is no host or fixture, and sets the label. The header comment on `showLeakRate` needs its description updated to match.

The edge case that worries me is significant-digit rounding across a decade. A gain of 0.0068919 kPa/s is about 0.00099958 psi/s. Rounded to three significant digits it has to become "0.00100", not "0.000100" and not "0.000999". The number of decimals has to be chosen after rounding, not from the unrounded exponent. The plain cases should also check out: 0.00725 kPa/s gives 0.00105 psi/s, 0.5 gives 0.0725, and 0.0421 gives 0.00611.

The data-driven test for the label gains a unit column and sets `host->fixture.unitSetting` to psi or kPa before calling `showLeakRate`. It should pin down several things:
- the "loss" and "gain" wording for both holds, including the zero case;
- the vacuum naming when the run mode is 0;
- the combined line with both rates;
- psi output alone and combined, plus the rounding case above;
- dashes named per hold under both units;
- the empty line when neither rate nor hold is present.

One vacuum-not-measured row runs under psi, to show that a dash never grows a psi suffix.

The end-to-end test that replays a stored run currently expects "Leak rate: 200.0 Pa/s". It must now expect "Leak rate: pressure loss 200.0 Pa/s". Any other tests or screenshots that compare this label text probably need the same review, and I should search for them before finishing.